The command-line render (CliRender) draws plan views with no map under them. The window can now put a base map under the Grundriss, but a batch render of IGC files gives bare track and grid only. I would like to ask for a map on the command line, with the option named `karte`. The value should be a source name from the map settings, an address template or an MBTiles file. A second option, `karten-wartezeit`, should say in seconds how long to wait for tiles. Bad values should fail with a clear usage error, and any notice from the map service should be reported for each file.

Today CliRender parses its options, opens each file in a Parallel loop and calls WahlBild to draw the chosen view into a QImage, which SpeicherePng then writes. The number of parallel jobs comes from Auftraege(parser), and the PNG compression threads are split from that count. Nothing in this path knows about Kartendienst. The drawing side already accepts a map through CAnsicht::karte, and Zeichnen puts it under plan panes. So the missing piece is the command line: a way to build a KartenQuelle and a wait for tiles, since a batch run cannot redraw later as the window does.

I resolve `karte` with QuelleAus against the sources from KartenEinstellungenLesen, so that the names a user knows from the dialog work too. Only a template is checked with VorlagenFehler, because a file source has no template to check. For `karten-wartezeit` I parse seconds as a double and accept 0 to 3600, with the check written as !(s >= 0 && s <= 3600) so that NaN is rejected as well. It becomes milliseconds through std::lround, and the default is 10000 ms. I parse both options before the file list is checked, so a usage error shows up first.

Tile requests are probably answered through the event loop of the thread that asked, so rendering files in parallel worker threads would likely stall them. I therefore force auftraege to 1 whenever a map is set. Moving the Kartendienst to a shared thread is the alternative, but it is far more work for a batch tool. With one job, packFaeden also drops to 1, whatever the number of files, which I accept. I create a fresh Kartendienst for each file and call a map-aware variant, WahlBildMitKarte, that still needs writing in the pipeline's Karte header next to WahlBild. After drawing, I report dienst.Hinweis() with the file name through Melde.

Tests should cover rejection of a bad template and of wait values that are negative, above 3600 or not numbers. They should also check that a render with an MBTiles source shows map pixels where a render without it shows none, as the MbTiles drawing test already does for the view.